When a player finishes an unlimited puzzle and asks for the next one, the new puzzle is generated on the main thread. The window freezes while the search runs, which can take up to 400 ms. The window should keep drawing while the next puzzle is made. "Main menu" should keep working during that time and should discard the pending puzzle.

Today `goNext` handles `unlimitedPuzzle` by setting `leaving_` and calling `nav->replace(createPlayScreen(player.unlimitedTarget(band)))`. `unlimitedTarget` generates the puzzle synchronously, so the UI blocks. The player provider now offers `prepareUnlimitedTarget(band, context, done)`. It builds the puzzle on a worker and calls `done` on the main thread unless `context` dies first. In that case the counter stays unchanged. I will use it through the overlay's preparation widget, the same one the unlimited screen's band panels use. That widget also shows the player that work is under way. If `overlay_` is null I break out instead of generating on the spot.

When the target arrives, I replace the screen only if a navigator still exists and `leaving_` is false. This covers the case where "Main menu" was pressed while the puzzle was being made. The band is copied into the lambda so it does not depend on `target` later. A test should hold the workers and press "Main menu" during preparation. It should check that nothing is handed out, then that a second attempt opens the next puzzle.